The import test that stores 36 PNG pictures of 800 x 800 pixels no longer tests what it should. PNG decoding is now priced differently, so a whole-budget action of OrvoPicture::maxWork probably never runs short. The test should again make the action run out partway, and its comment should give the current costs.

The data row for the 800 x 800 pictures says each one asks about a thirtieth of a billion-step action. The test then gives LogoAction a fixed work of OrvoPicture::maxWork before importing 36 clubs. The picture pricing in the other test file has changed. PNG rows now pay for decoding pixels at their own per-pixel rate, and large buffers that come fresh from the system may add steps. By the new figures, a stored picture asks 18 M steps. That is within what a stored logo may ask for its bytes, but 4.5 M more than its bytes bring, and the action has to cover that excess. At the old budget, 36 excesses of 4.5 M each fit with a lot of room, so the budget probably no longer runs out.

I will scale the budget to maxWork / 10 rather than change the club count or the picture size. This keeps the rows the same, and the excess is the part that matters. A tenth of a billion pays for about twenty pictures, so the action still runs out well before 36. I will rewrite the comment with these figures so the next pricing change shows up quickly. The 40 x 30 BMP row uses the same budget. Its 20 small logos probably still fit, but I need to check. The test should pin down that the import stops at the budget and does not finish all 36.